Scoring answer sheets against the keys gets slow on large batches. For every sheet and every item, the scorer re-reads and re-parses the same item settings (weight, bonus/cancel marks). It also re-parses the matching key's answers and writes result cells into the grid one at a time, sometimes twice for the same cell. I want scoring to scale with the number of sheets without this repeated work. The results must stay exactly the same: right/wrong/empty counts, weighted sums, right/wrong patterns, and lower-cased wrong answers in the result grid.

Right now `ScoreSheetsAgainstKeys` walks every sheet row and, inside that, every item. For each item it copies the mark string from `sgbobot` row 1 and fetches the weight from row 0. It trims the weight to test for blank and compares it to "0". On a correct answer it calls `TryParseDecimal` again. Per sheet it calls both `KeyForCode` and `KeyIndexForCode` and runs `ParseKeyAnswers` on the key text. Every item goes through `sghasil.SetCell`, and a wrong answer is written a second time in lower case. None of the item settings depend on the sheet, and a key's parsed slots depend only on which key it is. So most of this work repeats once per sheet for no benefit.

My plan is to read the item rules once before the sheet loop. For each item I keep the raw mark string, whether the weight is blank after trimming, whether it is exactly "0", and the parsed weight, falling back to 1 when parsing fails. That is the same fallback as today, just computed early. The per-key mark lookup (the character at `keyIndex`, or empty if the string is shorter) still happens per sheet, but on a `string_view` substring instead of building a one-character string. The comparisons against "b" and "c" behave the same.

For keys I cache parsed slots by key index, stored at `keyIndex + 1` so that "no key" (-1) gets slot 0. An entry is re-parsed when its stored text differs from the current key or its slots are empty. That guards against a stale cache if the key text for an index changes. The cost is that a key which parses to nothing is re-parsed each time, which is cheap. The returned reference can be invalidated when the vector grows. That is fine because it is only used within one sheet, before the next lookup. I also take the key text straight from `Keys.Slot(keyIndex).Answer`, or an empty static string when the index is negative, rather than calling `KeyForCode`. I still need to confirm that `KeyForCode` returns exactly that for the same code. If it does anything else, such as a fallback key, this would change results.

For output, I fill a reusable per-item buffer, overwriting the cell in place when the answer is wrong, and hand the whole row to the grid in one call. That means adding a `SetRowCells` method on the grid type. It has to write column i of row R for each entry, matching what the per-cell `SetCell(i, R, ...)` calls did. I'll check its column/row ordering carefully, since `SetCell` takes column first. The pattern string gets a reserve of n characters.

For edge cases, `n` could be zero or negative, so the vectors are sized with `std::max(0, n)`. Key-sheet rows are still skipped. I considered a map keyed on key text, but indexing by key index is simpler and matches how marks are already selected per key.

Tests should check that scoring output is identical to before across these cases: items with bonus and cancel marks, including per-key mark strings shorter than the key index; blank, "0" and non-numeric weights; sheets with no matching key; and batches whose codes alternate between keys, so the cache switches entries. The result grid should contain the lower-cased wrong answers and the original correct ones in the right columns.